The Newton's rings window has several faults. A 6000 × 6000 picture is drawn on the interface thread, which freezes the window for seconds. Inputs are read strictly and in double precision, so "0.01" and "0.00005" give 199 rings instead of 200. Text such as "600nm" is refused, although every other window accepts it. A huge curvature radius gives no clear message. The demonstration clip keeps playing while the window is hidden. I want the rings built off the interface thread, with progress shown and cancellation possible. Inputs should be read like the other windows, with a plain message for out-of-range values, and the clip should pause when hidden and resume when shown again.

Today Button1Click reads the four edits with readNumberStrict. If any of them fails to parse, it shows a special message about using a point in fractions. It then builds a NewtonInputs from doubles, checks it, and starts the background computation of the level profile. That computation hands a vector of levels to DrawRings, and DrawRings draws into Image1->Bitmap on the interface thread. It pushes progress by calling setValue and repaint on ProgressBar1 from inside the drawing callback. For the largest pictures, around 6000 pixels square, this holds the interface for seconds. Nothing can cancel it, because the drawing happens after the worker has finished.

I will move the drawing onto the worker as well. The task now returns a QImage. It computes the levels, allocates a 2n × 2n RGB32 image, fills it black, and draws with drawNewtonRings. The drawing callback reports percent through RunControl and returns whether to go on, so drawNewtonRings needs its callback to return a bool; the test helpers must return true. A null image means the allocation failed or the run was cancelled. DrawRings then shows the too-large message. Otherwise it moves the image into Image1->Bitmap. Progress reaches the bar through a connection from progressChanged to QProgressBar::setValue, so nothing on the worker touches a widget. The tint must be read before the start, on the interface thread. That is sound because the panel is disabled while the computation is busy, so the value cannot change before the end. I will give the tint its own small helper so that the rule "the wavelength as a whole number, 500 when it is not" lives in one place. The level computation itself is no longer passed the control, so cancellation only takes effect once the levels are done. I should look at whether Prepare still allocates a bitmap that is now thrown away.

For the inputs, I will use readNumberExtended. It reads leniently, as the other windows do, taking the number a text begins with, and it holds the value in extended precision. That makes a / h truncate to 200 for 0.01 / 0.00005 and to 298 for 0.0149 / 0.00005, where a double division comes up one short. The strict-parse error message goes away, and nonsense text becomes whatever the lenient reader yields. That is probably zero, which checkNewtonInputs already rejects. Extended precision allows values like 1e3000, whose square overflows. I will add an OutOfRange problem with its own text, and checkNewtonInputs presumably needs the matching guard.

For the clip, MediaPlayer1Notify currently restarts the player only from StoppedState. I will change it to resume from any state other than playing, keeping the rewind at EndOfMedia. A new hideEvent override stops VideoTimer and pauses a playing player. Showing the window again then lets the timer's notify resume from the same place instead of restarting.

The tests should check that lenient, extended inputs give the reference picture and ring counts: 200, 298, and 285 with trailing letters and the tint taken from "600nm". They should check that 1e3000 is refused with a message, and that computeNewtonRings matches the reference for the text-derived counts. A hidden window's clip should barely advance and should play again when shown. A truncated clip file should still leave a note. A quit helper that starts the largest picture, a = 0.105 at the default step, will confirm that closing during a long draw ends promptly.